The test helper that builds "everything checked" app knowledge no longer matches how knowledge is modelled. It marks every service as checked, even services whose vendor the catalogue lacks. It records no stretch of time over which a service was read and no moment the knowledge holds as of. Tests of the page and its per-service lines now need read-since-when detail and a fixed week window to look back over. The fixture should supply both, so the tests describe realistic knowledge again.

Today everythingChecked pushes every used service with Known::checked and sets firstAnswer to the epoch Date{}. It sets no asOf and no read stretches. Services that now speak of time, such as line functions that take a window and a calendar, need each checked service to say when it was read. So I give each checked service one stretch from Date{} to pageNow and set asOf to pageNow. With that, everything reads as covered since long before any day shown. A service with no vendorID, or whose vendor pageCatalogue() doesn't know, can't have a status page, so it gets Known::noSource and no stretch. Marking it checked would wrongly let the page call it normal. The knownAs helper in the other test file is probably updated the same way.

AppPage::line now takes a DayWindow and a Calendar. Since the old hard-coded eight-day window constants are gone elsewhere, I add pageWeek() as lastDays(weekDays, pageNow, Calendar::utc()). Tests then share one window instead of each building its own. This needs includes for the day_window and knowledge headers. Tests should pin down that uncatalogued services read as no source. They should also pin down that fully read apps still get "nothing failed" wording for the whole week.